When a page's video player locks up after the user leaves the page, every web view in the group can freeze for good. The current hang detection relies on the engine's own responsiveness flag, and in this case the flag never changes: the engine only notices unanswered keys and clicks, and an unanswered pointer move holds back the clicks behind it. Wanted: a hung web process is reliably noticed and ended, still at most once a minute, and every view then loads its page again. That includes a page the program wrote directly rather than loaded from an address.

Today the group connects to notify::is-web-process-responsive on each view. When a view reports that it is unresponsive, WatchHang starts a kHangGrace timer of 4000 ms. OnHangGraceOver then looks for a view that is still unresponsive and terminates its process, unless one was ended less than kHangEndsApart ago, in which case it reschedules. All of this depends on the engine flipping the flag. The engine only flips it for keys and clicks that reach the process, and a stuck pointer move holds those clicks back, so the frozen media player never trips it. Tuning the grace period cannot fix that. The group has to probe the process itself.

My plan is one repeating timer, every kHangWatchSeconds (3 s), started in NewView when the first view appears and removed in the destructor. On each tick, if no question is outstanding, AskWebProcess sends a cheap asynchronous request, probably a tiny script evaluation. If a question is outstanding and older than kHangLimit (6 s, far beyond any real page task), the process is ended, still subject to kHangEndsApart. With no views the tick does nothing. The answer callback can arrive after the group is destroyed, so it must not hold a raw this. I'll keep the watch state in a shared_ptr HangWatch and pass a HangQuestion holding a weak_ptr and the question's number, so a late answer is simply dropped. The number also discards an answer to an old question after a reset, because unanswered is cleared when the process is ended.

A written page has to come back as well. WebViewControl needs to remember the HTML passed to WriteDocument, clear it when LoadApproved navigates elsewhere, and rewrite it on reload after the process ends instead of loading the blank address. The hang test should add a written view and check that its text returns after the process is ended. It should also keep checking that the loads-once page is not requested again and that the last navigation reloads without asking the program.